Power and battery readings show numbers the machine never gave. A Mac without a battery, or one whose battery service leaves out voltage, current, temperature or the adapter's figures, still shows zeros or stale values as though they were measured, and the exporter guesses "no reading" from a zero. AC input power is also invented from the adapter's rated voltage and current, which says nothing about what the machine draws. Each power reading should say whether this machine actually measured it, so views show "—" and exports leave it out, instead of publishing a fallback as fact.

Right now `updatePowerSources` and `updateBatteryDetails` copy whatever figures the platform readers return into the published fields and otherwise leave them alone. Fields start at an initial value, keep the last read's value when a key disappears, or get a fallback. `totalSystemWatts` becomes `batteryDrawWatts()` when zero. `acInputWatts` becomes `adapterCurrent() * adapterVoltage() / 1000` when zero and both adapter figures are positive. Nothing records which of these values came from the hardware. A view cannot tell a real 0 W from "never read", and the exporter has had to lean on an assignment log plus an `unlessZero` guess.

The monitor is getting a per-reading record, keyed by the change signal, with `isMeasured` and a private `setMeasured` over an initializer list. My part is to mark every power reading at the point where its figure arrives. Where a value comes straight from a reader key, such as voltage, amperage, cycle count, design and max capacity, temperature, external-connected, system input voltage and current, and the power-source level, charging state, time remaining and health condition, I mark it measured under the same condition that assigns it. `setBatteryTimeToFull` runs unconditionally whenever a reading exists, so time-to-full is marked whenever the power source answers. Health percent only counts when a design capacity above zero lets it be computed.

Derived figures need more care. Draw, charge, combined watts and the watts history are only as good as current and voltage, so I mark them with `flowMeasured`, which needs both to be measured. For the adapter, each of watts, current and voltage is marked by whether an adapter is present and gave that key. These are set false explicitly when it is absent, because the code still writes `setAdapterWatts(0)` there. `acInputWatts` counts only when `adapterPower` is present. I drop the rating-based fallback instead of marking it unmeasured: a rating is a contract, not a draw, and keeping it would still put a made-up number in the field. `totalSystemWatts` keeps its battery-draw fallback but counts as measured only with a real `systemPower`, or when the flow is measured and the draw is positive. On adapter power the draw says nothing about the system. The adapter history counts if either AC input or adapter watts does. `netSystemWatts` follows AC input while connected and the battery flow otherwise.

One edge to keep in mind: readings marked true are never cleared when a later read omits the key. That matches how the fields already keep the last read's value. The adapter fields and the derived ones, though, are recomputed every pass. A machine with no battery details returns early, so none of the detail readings are ever marked, which is exactly the "nothing is published" case.

A file-local `using SM = SystemMonitor` keeps the many signal pointers readable. Elsewhere, the number formatter maps each metric to its signal and returns a placeholder when the reading is unmeasured. The exporter switches to `m.isMeasured`. The setter has to emit `measuredChanged` only on a transition, so QML bindings aren't churned every tick.

Tests should pin several cases. A battery-less reading leaves every power reading unmeasured. No adapter leaves adapter watts, current and voltage unmeasured even though watts reads 0. AC input is never derived from adapter voltage and current. Total system watts on AC without `systemPower` is unmeasured. The watts family needs both voltage and current. Net system watts tracks AC versus battery correctly. `measuredChanged` fires once when a reading first becomes measured and not again on later identical passes.